Many tests build an "available" title for a session by spelling out the same five-field TitleAvailability initializer: identity, executable name, guest bytes, available state and an empty reason. That copy-paste is noisy and drifts easily. Tests should get a ready, available title from one shared test-support helper, giving only the variant, executable name and guest program.

Right now this test, and probably a fair number of others like the state, outline, pad and session fixtures, fill in TitleAvailability by hand. They set `.identity` to the variant's address, `.executable` to a name like "TEST_000.30", and `.bytes` from `testsupport::guestExecutable("fixture_title_30")`. They also always set `.state = AvailabilityState::available` and `.reason = {}`. Only the variant, executable name and guest program name ever change between copies. If a TitleAvailability field is renamed, every copy has to be edited. I'll put a small function in test support, next to guest_program, that takes those three values and returns the filled struct.

A default member initializer or a constructor on TitleAvailability itself would push test-only defaults into production code, so a helper in test support is the better fit. The helper must store the variant's address, so it should take the variant by reference, and each variant is a long-lived constant. The `const` locals and the non-const struct members can both take the returned value by copy-initialization. I'll update every site that uses the pattern and add the include to each. The helper is plain data with no behaviour of its own, so the existing tests that boot sessions are enough to check it.